A streamed soundtrack can report how far playback from a given frame can go on with the data already here. It cannot say where the next fetch should begin. The downloader needs that byte offset to fill the gap that matters for playing from a frame. Frames at the file's start come first, because nothing plays without them.

Today `present_until(frame)` answers how far a seek to `frame` can run on the bytes that are present. It returns INT64_MAX for a file read whole or one not opened with open_stream. Nothing turns that into a fetch position, so the caller has to guess which range to request. I want a const query that gives a byte offset. If the soundtrack isn't streaming, isn't open, or `pass_frames()` is not positive, it returns `state_.size`, so callers see "nothing to fetch".

Otherwise I find the contiguous run from byte 0. If `index.samples_before_byte(head)` is not positive, the header and first frames are still missing, so head comes first. Only then do I map `frame` modulo the pass through `first_byte_for` and return the first gap after it. Negative frames clamp to 0. I reuse `contiguous_from` instead of scanning ranges again. The header comment needs a matching declaration. Tests should cover the missing head, a gap after a seek target, a frame past one pass wrapping around, and a fully present tail returning the size.